The little-endian field reader and writer (bytes, words, small and long integers, floats, booleans, raw bytes, fixed-width UTF-16 text) live inside the page-file drawing-record header. Code that only needs to encode or decode a few plain fields, such as the printer setup record, has to pull in the whole drawing-record type layer to do it. I want that field-level encoding available as a general host facility, usable on its own, while the page-file code keeps reading and writing its stored structures as it does now. The bytes produced and the short-read behaviour must stay exactly the same.

Today TIvoByteWriter does two jobs. It appends primitive fields to a referenced QByteArray by copying the value's in-memory bytes, which is only correct on little-endian hosts and is guarded by a static_assert in ivotypes.cpp. It also writes the page file's stored structures: Header, Info, LogFont, LogPen, LogBrush and the rest. TIvoByteReader mirrors this. Its primitive reads share one failure rule: a read that would run past the end reads nothing, leaves the target untouched and marks the reader failed for good, after which Remaining reports zero. On top of that sit the structure readers and FixedAnsiText. The printer setup code uses only the primitive half, yet it has to include output/ivotypes.h to get it.

My plan is to move the primitive half into a host-level header as a plain byte writer and reader, and have TIvoByteWriter and TIvoByteReader derive from them with inherited constructors. Each then keeps only its structure methods, plus FixedAnsiText on the reader side. I prefer inheritance to holding a member or writing free functions. Existing page-file code mixes calls like w.Word with w.Header on the same object, so deriving keeps every such call site compiling unchanged, and the structure code needs no rewrite.

The printer setup writer and reader should use the host classes directly. They include host/bytes.h in place of output/ivotypes.h, and nothing about the record layout changes. Other places that use the Ivo classes only for primitives could probably switch the same way, but that is optional and they still work as they are.

The risky part is what used to be private. The structure implementations, and especially FixedAnsiText, may reach into FBytes, FData, FPos or Raw directly. I need to check ivotypes.cpp. Either those members become protected in the base, or the derived code goes through the public Bytes, Skip and Position calls. The little-endian static_assert has to move with Raw into the new source file, or the guard silently disappears. The reader's Boolean and Skip, and both FixedText variants, must move with their exact behaviour: the writer cuts or zero-pads to exactly Units code units, and the reader stops at the first zero. The new source file must also be added to the build.

Edge cases carry over from the old reader. A zero-length read should succeed without failing. A Skip past the end should fail like any other overrun. A structure that is only partly present leaves its target as it was, because the derived reader builds on the same all-or-nothing primitives. I'm noting that last point in the comment on TIvoByteReader so the rule is documented in one place, on the base.

Tests should cover each primitive's byte order and width on a round trip. They should check that a short read leaves the target unchanged, keeps the reader failed and reports zero remaining, and that FixedText pads and truncates correctly. The printer setup record bytes should be byte-identical to what the old classes produced. Finally, the page-file structures should still round-trip through the derived classes.